The PCB3 (M328 bootloader) firmware update still reads answers through the programmer link's shared transfer buffer and its public scratch fields: queue counts, the event word, the byte count of the last transfer and the device count. It also calls the FTDI read and status functions directly. The link is dropping those fields and its old reply helpers, so this path would stop building and would keep depending on hidden shared state. The update should hold its own copy of the bootloader's answer and read the link through the same reply-returning calls the other firmware paths use. Its visible behaviour must not change.

Today `CallBootloader` sends '+' and waits for `kAnswerMin` bytes. It then calls `FT_GetStatus` into `link.rxQueue`, reads up to one block into `link.Buffer()` and checks for 'V' ? 'S' using `link.transferred`. `TakeAnswerLine` carries on in that same buffer. It reads one byte at a time with `WaitReceived` plus `FT_Read` until the first line is whole, then drains anything still queued into a local `rest` array. Later the memo prints the line length and hex from `link.Buffer()`. `Step` uses `AwaitReply` and checks `link.Buffer()[0]`, and the device count goes through `link_.deviceCount`. Every one of these leans on `ProgrammerLink` members that the link rework removes. `Send` now writes into a local count, and `AwaitReply`/`AwaitQueued` give way to an `AwaitReceived` that only waits.

The plain fix is to stop sharing. The answer becomes a `std::vector<std::uint8_t>` that the caller owns, and `CallBootloader` reports it along with the first line's length. `TakeAnswerLine` takes that vector, appends to it and returns the line length. The memo then prints `line` and `AnswerHex(answer.data(), line)`. The old `answer` count was also the first line's length, so the printed values stay the same. The device count becomes a local `DWORD`, matching what the link-opening code does now.

For reading, I use the pieces the other paths are moving to. `link.ExpectQueued(kAnswerMin, next, kPcb3BlockSize)` handles the call, `ExpectSome` handles "wait for at least one byte, then take what is queued up to a cap", and `link_.ExpectNext(1, WaitBounds::BootloaderReply)` handles `Step`. I could keep the raw `FT_GetStatus`/`FT_Read` loops and only swap out the buffer. That would leave this file as the one place still driving FTDI reads by hand, and it would lose the shared handling of status failures that `ExpectSome` probably gives. In the drain loop, the separate "queue empty, so wait" branch folds into one `ExpectSome` call with the same deadline choice: `deadline` while a piece is cut, otherwise the earlier of `deadline` and `kQuietBeforeFirstBlock`. The `rest` stack array goes away.

The edge cases need care. The line loop still stops once a LF is found, the answer ends in LF, or the size reaches `kPcb3BlockSize`. A reply that is not `Ready`, or is empty, ends both loops just as a failed read did. In `CallBootloader`, the old code turned an `FT_GetStatus` failure into `Call::Stopped`. Now that failure presumably arrives as `DeviceError` from `ExpectQueued`, which still returns `Stopped`, and I should confirm that is what it does. A non-'V' answer is still purged while the call continues, and only one block is taken, so the excess waits for the purge. The answer is moved out of `r.bytes` before `TakeAnswerLine` extends it. `Reply::At` and `Count` should bounds-check the answer in place of the raw buffer indexing.

Outside this file, the link-opening and mode-firmware paths move to the same calls, and the `ProgrammerLink` header loses `rxQueue`, `txQueue`, `eventWord`, `transferred`, `deviceCount` and perhaps `Buffer()`. Any remaining user of those still needs a check before they go.

A test against a fake FTDI handle should cover several cases. An answer line split across packets must come back whole, with its length printed. Answers queued behind the first line must be drained, so the first 'W' meets an empty queue. A cut trailing answer must be waited for to its LF. A non-'V' reply must lead to a purge and a repeated '+'. A device error during the call must give `Stopped`. `Step` must accept only the expected first byte. More than one device must still end with the "disconnect other device" memo.